Choosing how a database transaction behaves still means passing a list of parameter strings such as "read_committed" or "lock_timeout=5". A typo or a bad value only shows up as an error when the transaction starts, and nothing tells a caller which combinations make sense. I want those choices made with checked, typed values instead, with ready presets for a consistent snapshot read and a plain read-only use.

I also want three more things. Nested units of work should leave the commit or rollback to the outermost one. Reading should be possible in a transaction that lasts exactly as long as its scope. Retaining commits and rollbacks should go, because a retained transaction stays alive and holds back garbage collection.

Right now `Transaction::start` builds the TPB from `m_params`, a QStringList set through `setParams`. When the list is empty it falls back to read_committed plus rec_version, and then either wait with `lock_timeout=` the attachment's `m_lockTimeout`, or nowait when that timeout is not positive. Otherwise it lowercases each name and maps it to a TPB byte. An unknown name, or a `lock_timeout=` that is not an integer in 0..0x7fff, throws "Unknown transaction parameter" only at start. Callers cannot see the valid vocabulary, and a mistake surfaces late. The class also offers `commitRetaining` and `rollbackRetaining`. Those keep one transaction alive across saves, so an editor left open pins a transaction for its whole lifetime.

I'll replace the strings with a small `TransactionOptions` struct built from enums: `Isolation` (ReadCommitted with record versions, Concurrency, Consistency), `Access` and `LockWait`, plus an int `lockTimeout`. The struct can be passed to the constructor, which defaults to `{}`, or set later with `setOptions`, which takes effect at the next start. `LockWait::AttachmentDefault` reproduces today's implicit behaviour: the attachment's timeout, or nowait when it has none. Read-write is written explicitly in the TPB. I considered keeping `setParams` and validating the strings as they are set. A typed struct is better because it makes invalid names impossible to write at all, and it leaves exactly one range check: a lock timeout outside 0..0x7fff with Wait, which now throws "Lock timeout out of range". Wait with a timeout of 0 pushes no lock_timeout, so it waits until the holder ends. NoWait ignores the attachment's timeout entirely.

Removing the retaining calls means whatever uses them has to change. Document saving probably does, and it needs a look so that each save commits on its own and holds nothing in between. On top of that I'll add a `UnitOfWork` guard. Only the outermost guard commits, and an outermost guard left without a commit ends the transaction without committing. A nested guard never commits or rolls back by itself, whether or not it called `commit`. I'll also add a `ReadTransaction`. It is read-only, stays active for its scope rather than ending when its last query closes, and ends when the scope ends.

In the existing tests, the lock-wait test's `conflict` lambda now takes options: `{ReadCommitted, ReadWrite, Wait, 1}` replaces the old string list. The malformed-timeout check becomes a timeout of 0x8000, which must still make `start()` throw `DbError`. The test for rolling back while retaining goes away with the feature. A few long lines in the round-trip test get rewrapped, with no change in meaning.

The new tests should pin down several things. In the nested case, with the outer unit committing or not, an inner committed unit and an inner unit abandoned early leave the transaction active with nothing committed. The outer unit's choice then yields either 3 rows or 0. For the read helper, it should stay active after its query closes, and an INSERT through it should throw. Counting this attachment's rows in MON$TRANSACTIONS should give 2 inside the scope (the counting transaction included) and 1 after it.

For isolation, a `snapshotRead` transaction, with auto-commit on last close turned off, should keep seeing one row after another attachment inserts a second. A read-committed transaction should see two. For waiting, the awkward part is making the result not depend on timing. The other connection holds the row, and a watcher thread on it polls MON$STATEMENTS for a statement of mine in state 1 and rolls the holder back once it sees one. A NoWait update must then fail with a lock conflict even though the attachment's timeout is 60. A Wait update with 30 seconds must succeed even though the attachment's timeout is 0.